Packet taps, and the live audio and video paths built on them, only accept source indices below the demux stream count. Packets from any source that feeds taps but lies outside that range are dropped, and live playback from it is rejected. Taps should cover every source that can deliver packets to them, so such sources can be played live.

Today the tap table g_taps is sized by kDemuxStreams. The same constant bounds the checks in demux_setTapAt and demux_tapPacket. So the tap layer assumes that the set of sources feeding taps is exactly the set of demux streams. When that does not hold, demux_tapPacket silently returns for higher indices. demux_setTapAt returns -1 for them. audio_liveStart and video_liveStart also refuse such a source. I want a dedicated count, kDemuxTapSources, for the tap dimension, so the number of tappable sources can be defined on its own. Reusing kDemuxStreams and bumping it would probably disturb other code that sizes real demux streams by it.

Every place that sizes, checks or loops over tap sources has to move together. That covers the array and both bounds checks here. It also covers the registration and teardown loops in audio's prepare and audio_liveShutdown, and in video's prepare and video_liveShutdown, plus the source checks in both liveStart functions. A loop left on the old count would leave some sources' slots without a tap or with a tap that is never cleared. Other users of kDemuxStreams that mean tap sources still need a look. A test should check that demux_setTapAt succeeds at index kDemuxTapSources-1 and returns -1 at kDemuxTapSources. It should also check that a packet fed through demux_tapPacket at the highest valid index reaches the installed tap.